The doctor's port report reads USB identity (vendor and product IDs, manufacturer, product, serial) from sysfs using its own private file reader. Port discovery has to read the same kind of attributes. Two copies of this logic can drift apart in how they trim values or treat missing files. Port identity should come from one shared reading path, so the doctor and discovery always report identical strings for the same device.

ReadSysfsIdentity starts at the device path and walks up through parent directories until it finds one holding idVendor. From that directory it reads five attributes through a file-local ReadAttribute. That helper opens the file and takes only the first line. It strips trailing whitespace, though std::getline has already dropped the newline sysfs adds. It returns an empty string if the file can't be opened or has no line. This duplicates what the serial side probably already does. The other files are moving the same way, with the frame splitter switching to shared reply-length and CRC checks. So I'll call ReadSysfsAttribute, which I expect to reach through the serial/PortDiscovery.h or serial/PortPath.h include. I'll drop the local helper along with the cctype and fstream includes it alone needed.

First I need to confirm the shared reader matches the old behaviour. It must read only the first line, trim trailing whitespace including a carriage return, and return an empty string for a missing or empty file. If any of that differs, the report's output changes quietly. A test should build a fake sysfs tree with idVendor set to "1a86\n" and a product string ending in trailing spaces. It should leave out the serial file and check the trimmed values plus an empty serial. A second case should put idVendor on an ancestor directory, so the parent walk still stops at the first match.